The permit-related header still declares helpers that nothing calls any more. These are the setters for a sub-application's product code and a company's tax number, plus a function that reads stored function items for a sub-application node. A similar query-result field check goes with them. The dead surface misleads readers about how these values get set and loaded. It should go, with behaviour left unchanged.

The sub-application class exposes ProductCode() and a matching SetProductCode setter over its shared FTexts. The company class likewise has TaxNumber() and SetTaxNumber. ReadStoredFunctionItems runs a SELECT against QX_PRMSMAP for PRMS_TYPE '30' beneath a given PARENT_DM. It fills a TextList with "PRMS_DM|PARENT_DM|DYDM=DYMC" lines, leaves the list alone and returns false when the statement fails. On the query result class, HasField sits beside IsNull and AsString, and its only purpose is to answer whether a column exists. As far as I can tell, loading now sets these texts through SetTexts or ShareTexts and gets function items through ReadBuiltInFunctionItems. So these pieces are probably leftovers, but I still need to grep the whole project to be sure nothing calls them.

I'm deleting rather than deprecating. They have no callers, and keeping them implies a second way to mutate texts that may be shared between nodes through the text pool. The getters stay, because tax number and product code are still read. SetTexts remains the way to fill the company's three texts, and the comment block for the shared-text pool stays as it is. Once the declaration goes, the definition in the implementation file has to go too. Any include that only it needed should be checked. No new test is needed. The existing build and load tests should pass unchanged, which confirms that nothing depended on the removed calls.